The include lists in this source file are not in alphabetical order. KVTopoSheet and KVWindowPlace sit ahead of KVSceneSettings and KVSpecialEffects, and QHBoxLayout sits after QTimer. This breaks the project's consistent formatting. The includes should be sorted so the file matches the formatter and does not produce noise diffs later.

The file's project includes run KVMapView, KVMeshOps, KVPlotOptsDlg, KVTopoSheet, KVWindowPlace, KVSceneSettings, KVSpecialEffects. The last two belong before KVTopoSheet. In the Qt block, QHBoxLayout is placed between QTimer and QToolButton when it belongs after QGuiApplication. This looks like a formatter's include sorting run across the codebase. Other files are getting the same treatment: rewrapped long lines, reflowed initializer lists, and a test's KVMain/KVEnvironDlg order swapped. So the right move is to apply the sorted order the formatter expects, not to hand-arrange groups differently.

Moving the two app headers after KVSpecialEffects and QHBoxLayout up after QGuiApplication changes no behaviour. Each of these headers should be self-contained, so order should not matter for compilation, though a build is worth doing to confirm. No new test is needed. The check is that the formatter reports this file as clean and the existing suite still builds and passes.